The sources, this test file included, no longer match what the project's formatter produces with its current settings. Running the formatter over the tree rewrites many lines that have nothing to do with the work at hand, so real edits end up buried in whitespace churn and any format check fails. I want the code brought into line with the formatter's output as it is configured today. The tests must still check exactly the same cases with the same expectations. The only difference should be layout, so that future diffs show real changes only.

The test tables in this file are laid out by hand. BadConfigurationsAreNamed and ArenaMoves.Distances put one short case per line. ArenaCodes.WhatEachCellAnswers pads its coordinate triples into columns, and the padding comes out slightly uneven. ShapesAndWhereRaysStop and ChainReactions pack several fields of each long aggregate onto shared lines and wrap them wherever the line happens to run out. None of these layouts matches what the formatter emits now. Each run of the formatter therefore rewrites these tables, and the same thing happens across the project: in other sources it splits one-line case labels in switches onto their own lines and rewraps long string concatenations to the wider limit.

The cause is the formatting configuration, not the code. The formatter now allows a wider line. When a braced list of short initializers fits, it bin-packs the entries into aligned columns. When an aggregate such as a BlastCase does not fit on one line, it breaks after every field. The hand layouts were written to different rules, so they keep drifting.

I could protect the tables with formatter-off markers, or tune the configuration until it leaves them alone. The markers would spread and rot. Tuning the configuration to suit a few tables would move the rest of the tree just as much. The simpler path is to accept the formatter's output everywhere and keep the configuration as it is. The result stays stable under later runs, and nobody has to remember special regions. The column-packed short cases still read well. The one-field-per-line BlastCase entries are longer but easier to scan, because the description, setup lambda, origin, power, fire cells and bonus cells each sit on their own line.

The rest of this pass has to apply to every source at once, or the check will still fail somewhere. That means the engine file with terrain_code and config_error, the rule helpers such as is_refused_destination and glyph, and the display code. In those files any structural change happens alongside the reformatting, but in this file nothing but whitespace may move.

Edge cases are all about not changing meaning by accident. Every case array has to keep the same entries in the same order. That includes the second "players" entry in the bad-configuration list, the trailing optional bonus list on the block-reveals-bonus blast case, and the lone 0 that closes the block-shields-a-bomb chain case. Lambdas such as the set_terrain and set_fire setups must stay byte-identical inside. The messages streamed after EXPECT_EQ must stay untouched, and the why strings in the distance table must keep their exact text. The loops that consume the tables stay exactly as they are.

No new test is needed, since behaviour is not supposed to move. What pins this down is that the suite builds and the same tests run with the same expectations. A second formatter run over the result should also produce no edits, which shows that the layout is now the one the configuration wants and that the churn will not come back.